The connection layer has no records for the server's shared bookmarks or for its follower sessions. Without them, the Python bindings cannot offer these as values. Bookmarks need to be compared by their server-given identity, and sessions by what they hold, so that lists and optionals of them behave sensibly.

This header holds the network-level vocabulary in namespace network, such as ConnectionError and the forward declaration of MemoryWatchers. It has no type for a bookmark or a session. The new Python registration file imports network::Bookmark and network::Session and exposes their fields. It also registers vectors of both and an optional of Bookmark. Those wrappers probably need equality, so both records need operator== and operator!=. The types go here as plain structs, next to the other connection-level declarations.

The main choice is what equality means. The server assigns each bookmark a unique id. A bookmark whose description or transition was edited is still the same bookmark, so Bookmark equality compares only id. Session has no id, so it compares name and subscriber_count together. A test should show that two bookmarks with the same id but different descriptions compare equal, that different ids compare unequal, and that sessions differing only in subscriber_count compare unequal. I still need to check that the header already includes <cstdint> and <string>.